The alarm-episode CSV export is too thin to use on its own. Start and end are local wall-clock text with no UTC offset, so when the clocks go back, the repeated hour produces two rows that look alike. A row also does not say which station raised the alarm, what threshold was in force, or which snapshot pictures belong to the episode. The export should carry all of that, with times in ISO 8601 including the offset. Existing columns must stay where they are so current readers keep working. Older alarm records must still export.

Today `exportAlarmEpisodesCsv` calls `readAlarmEpisodes`, which runs one SELECT on the episodes table, and writes five columns: `startLocal`, `endLocal`, the highest reading in °C, the highest reading in the display unit, and the snapshot count. The local strings are the root of the time problem. They are wall-clock text, so an episode at 02:30 summer time and one at 02:30 winter time on the night the clocks go back print the same. `AlarmEpisode` already holds `startUtc` and an optional `endUtc`. Formatting those as ISO 8601 with their offset, through `csvTimeText`, keeps the rows distinct. A missing `endUtc` gives an empty field, as `endLocal` would have for an open episode.

The threshold is new. `AlarmEpisode` gets an optional `thresholdCelsius`. Records written before the column existed do not have it. A reader opens the database with `OpenExisting` and should never alter its schema, so I can't add the column on read. Instead I ask `PRAGMA table_info(episodes)` for the column names. If `threshold_celsius` is present I select it; if not I select NULL in its place. That keeps the value at index 7 either way, and a null there leaves the optional empty. The same column check handles the snapshots table in older records: if the pragma returns no columns, the table does not exist and I return an empty map rather than fail.

Snapshot file names come from the snapshots table. I group them by `episode_id`, ordered by `time_utc` and then `id`, and join them with ';'. Rows with a null `episode_id` are skipped. The snapshot count and the list of names have to agree. Because a station may keep writing while the export runs, I read episodes and snapshots inside one transaction on the same connection and roll back afterwards, since nothing is written. That gives both reads one consistent view. The logic for reading episodes moves into a helper that works on an open `QSqlDatabase`. `readAlarmEpisodes` keeps its behaviour: a missing file counts as success with no episodes. It just delegates to the helper, and the export uses a combined reader that also returns the files map.

The station name is passed in by the caller, so `exportAlarmEpisodesCsv` gains a `stationName` parameter and callers need updating. The header comment says it is the name the station gives the site (`siteStationName`), and the headless test expects "door/7" to come out as "door_7". That sanitising happens wherever callers take the name from, and I still need to check each call site. The threshold is always written in °C, whatever the display unit. The second temperature header becomes "Highest display <unit>", built by `csvTemperatureColumns`.

New columns only go at the end: Station, Threshold °C, Snapshot files. Start and End keep their positions even though their content changes to the offset form. A station name with a comma, such as "Gate 3, north", relies on `csvField` quoting, which already exists.

Tests should set TZ to Europe/Berlin and record two episodes at 00:30 and 01:30 UTC on 25 October 2026, both 02:30 local, then check that the exported starts differ. They should also check that an episode recorded without a threshold gets an empty threshold field, that a station name with a comma survives a read-back through Python's csv module, and that the snapshot-file column matches the saved pictures in order. An export taken while an alarm is still on should still succeed and count every episode.